Every active TCP open over IPv4 goes through the asynchronous session-open path today. That holds even when the peer's next hop is already in the ARP cache, which is the usual case for every flow after the first to a known peer. Each such open pays for a ready future and a callback hop it doesn't need. Opens to already-resolved peers should complete directly, with the same results and errors as before.

Right now IPv4Protocol::openSession always hands its result to a callback as a future. In IPv4OverEthernet::do_openSession, the ARP lookup also goes through a callback, even when the cache already holds the answer. TCPProtocol::createSession_v4 then waits on OpenIPv4Session for every flow. The open path allocates and copies in exactly the case that should be cheap.

My plan is a non-virtual openSessionAtOnce on IPv4Protocol that forwards to a protected virtual. The virtual defaults to returning nullptr, so other IPv4 implementations keep working and their callers fall back to the callback path. IPv4OverEthernet overrides it. Broadcast and multicast destinations return nullptr so do_openSession keeps handling them. For unicast it asks ARP through a new resolveAtOnce, which mirrors resolve. Broadcast and multicast addresses map directly. 0.0.0.0 yields none, because resolve fails it. Everything else goes to resolve_quickly on the next hop, which may throw InvalidDestination, and that throw passes on as resolve would pass it. do_openSession can use the same check.

TCP tries the direct route first and turns any exception into an exceptional future for done. A test should pin down that resolveAtOnce matches resolve's immediate answers: broadcast, multicast, the local address, none for 0.0.0.0, for 127.0.0.1 and for an unlearned peer. It should also check that no request is sent, and that a learned peer resolves only when the cache is used.